The session replay tests have no recording of a tool the CLI runs without asking being interrupted mid-run. Interrupting a running tool redraws the tool's region in place and does not write its corner mark again. Without such a recording, nothing shows that the tile goes from busy to idle on the key rather than staying busy. Add that case to the timeline test.

The replay test holds a table of recordings under the sessions test data, each paired with the state timeline the tile should report. The existing fake-small case covers a Ctrl+C during its tool. The fake CLI now also draws the tool's lines, the call and "Running…", while the tool runs. It has a variable for how long the tool runs, so the interrupt can land well inside it. When interrupted, it draws over the tool's region where it changed and does not write the corner mark again. A detector that keys on that mark reappearing, or that expects a full redraw, could probably miss the interrupt and leave the tile busy.

I am adding one more case rather than changing fake-small, so the older timeline stays pinned. The new recording is 50 x 7 and runs sleep 20, with Ctrl+C 5.6 s in. It needs its jsonl file in the test data. The expected timeline is busy, idle, busy, idle, exited, with idle arriving within a second of the key. There is no waiting, because no permission is asked.